When creator-info stored forms are restored, only the description for the currently selected description language is escaped in the DS properties. Descriptions in every other language stay in their edited, unescaped form and are saved that way, which corrupts them if the user changed languages while editing. Every description of every game's properties should come back in stored form, whichever language the view showed.

Right now `RestoreStoredForms` handles `GAME_C3` and `GAME_DS` separately. For C3 it pads to `C3_PROP_COUNT`, converts `PROP_REMOVE_SCRIPT` with `StoreRemoveScript` and escapes `PROP_DESCRIPTION`. For DS it pads to `DS_PROP_COUNT` but escapes only the single slot at `PROP_DESCRIPTION + LanguageIndex(g_mainFrame->m_descriptionLanguage)`. The result depends on which language the main frame has selected at that moment. If a description in another language was unescaped for editing or display, it stays unescaped. Tracking which languages were touched would be fragile. Since `EscapeDescription` is meant to leave an already-stored form unchanged, I can simply escape every slot from `PROP_DESCRIPTION` to the end.

I'll replace the two branches with one loop over all entries in `m_values` and skip empty ones, as now. Each non-empty array is padded to `DS_PROP_COUNT` if it already holds more than `C3_PROP_COUNT` entries, otherwise to `C3_PROP_COUNT`. Two things need confirming. First, that everything from `PROP_DESCRIPTION` onward really is a description in both layouts, so nothing else gets escaped. Second, that `EscapeDescription` is truly idempotent, including on backslashes and on stored text that looks like an escape sequence. A test should switch languages between edits, restore, and check that every language's description is in stored form. It should also check that calling restore twice changes nothing, and that a C3 record is not padded to the DS size.